When the server closes silent connections that never sent a start message, their places stay taken until their sockets actually close, which takes a few seconds if the clients never answer the close. A real client arriving in that window should be admitted at once.

Today a conversation counts against the server's admission limit as long as it is in `live`, and it leaves `live` only in the destructor. So a conversation that closed with 1008 but whose client ignores the close keeps its place until the closing handshake times out. The test covers this by waiting for the open count to fall to 0 before it starts a real client, which makes the delay look intended. I add a `closing` count to `ServerShared`, guarded by `mu`. Each conversation adds itself once, through an idempotent `releasePlace()` called from `finish`, `drop` and the error path of `onRead`. The destructor subtracts it again if it was counted. I keep the conversation in `live` so draining and the `ended` wait still see it. The admission check probably has to subtract `closing`, and I still need to look at that. The test then starts the real client right after the close and checks that it connects. Only after that does it wait for the open count to reach at most 1, meaning just the real client once the silent sockets run out. The metrics must still show no one waiting for start and one open conversation.